Two things go wrong when the carousel (CAM) window takes its controls back into the parameter record. Word 1032 is rebuilt from its check boxes alone, so bits that no box stands for are cleared. A field such as Nominal Current must also refuse an empty entry. It should give the same "Invalid value" message as the other fields and write nothing to the device.

Today `ShowCamParams` walks every `CamBindings()` row with its own conversion switch: Decimal, S16, Octet, Check, Bit, Combo and Plates. The take side probably mirrors it, rebuilding word 1032 from its boxes, which is why the round-trip test expects 0. I want the shared control binding, driven by `CamParamsLayout()`, to handle the plain rows. The editor keeps only what the binding can't do: the shared words (S16, octets, combos), the CAM_PLATES_NR echo of the plate count, and the grids. I prefer this to adding one more case to the local switch, because the layout already knows each field's name, offset and range. The binding then reads the word, changes only the bits that have a box, and leaves the rest alone.

The refusal text has to stay the same. The invalid-text callback builds the message from the row's label, or from the field name when there is no label, plus the edit's text and the range. The range comes from the row when it has one, otherwise from the field's lowest and highest values. The tests should pin two things. First, after a show and take with no control change, word 1032 keeps 0x8020, while the user's plate count still wins. Second, a blank CAM_NOMINAL_CURRENT is refused with "Invalid value "" for Nominal Current (CAM_NOMINAL_CURRENT)! Enter a whole number from -32768 to 65535." and nothing is written, like the other refusals.